Opening a log today replaces whatever file already has that name, so a run that starts in the same second as an earlier one wipes out that earlier run's log. Logs should never overwrite an existing file or follow a link at their name. A run that finds its name taken should get its own log under the next free numbered name.

Right now CLog::OpenPath calls File::Create, which replaces whatever is at the path. The log name comes from the clock to the second, so two runs in the same second collide and the later one destroys the earlier log. I want File to offer an exclusive create, CreateNew, that fails with EEXIST when anything is at the name. That includes a symlink, whether it points somewhere or is dangling. It must not follow the link either: a dangling link must not cause its target to be created. Create stays as it is for callers that really do want to replace. CLog then uses CreateNew. OpenLog tries numbered names in turn, stopping when a create succeeds or fails with something other than EEXIST, and it throws naming the last path it tried.

The File test should pin down three things. CreateNew returns EEXIST for a regular file, a live link and a dangling link, and the object stays closed after each failure. The existing file's contents are untouched and the dangling link's target does not appear. A fresh name can be created and written to.